Several randomized tests each hand-roll the same seeded loop. Each one computes a first seed, creates an mt19937 per seed, adds a scoped trace with the seed note, and breaks out after the first failure. The copies have drifted: one checks HasFatalFailure as well as HasFailure, and another threads the seed into a helper just for the trace. I want one shared way to run N seeded rounds with identical reporting and stop-on-failure behaviour, so the tests read the same and can't diverge.

Right now RandomFastaMatchesBruteForce and BufferSizesChangeNothing each call firstSeed with their base constant (20261208 and 20261211). Each loops over 80 or 60 seeds, wraps each iteration in SCOPED_TRACE(seedNote(seed)), builds a fresh std::mt19937 from the seed, and ends with `if (HasFailure()) break;`. The runarray sort test repeats the same pattern with a slightly different stop condition. It also passes the seed into checkCase only so that checkCase can build the trace. This is copy-paste that drifts.

I'll put a seededRounds(base, count, body) helper in the shared seed support. The body takes a round object that exposes rng and seed. The helper owns the firstSeed lookup, the per-round trace, rng construction and the early exit. In this file, each loop body becomes a lambda capturing by reference. The rng becomes a reference to round.rng, so the existing pick lambda and all the generation code stay untouched. RandomFastaMatchesBruteForce still uses the seed value later, so it binds seed from round.seed. BufferSizesChangeNothing doesn't need the seed. I prefer a callback over a seed-range iterator because the trace and the break both have to wrap the body, and a range-for can't do that.

One thing to watch: an ASSERT inside the lambda now returns only from the lambda, not from the test. So the helper has to check HasFailure (covering fatal failures too) after each round and stop there. The test files' behaviour should be pinned to this: stop after the first failing seed, with the seed note in the trace. checkCase loses its seed parameter, and its trace keeps only the options.